When clicking on the graph to mark a reading, the marker jumps to the next reading after the pointer rather than the one nearest to it. For example, a click at 09:13:42.536 marks the reading at 43.670 instead of the one at 42.460. The marked reading should be the one closest in time to the pointer. At either end of the series it should be the reading at that end.

ReadingAt currently just returns series->GetFirst(time), which is the first reading at or after the time. That explains the marker landing on the next reading. It also means that a time past the last reading probably yields nothing. To pick the nearest reading I take GetFirst's result as the reading after and the record just before it as the reading before. If GetFirst finds nothing, the candidate is the last record. If it returns the first record, there is no earlier one. An empty or null series gives nullptr. I compare the two distances in 64 bits, because times at the int32 extremes would overflow a 32-bit subtraction. On a tie the earlier reading wins, since the comparison is strictly "after is closer".

TooltipText was calling ReadingAt. I want the tooltip's behaviour left as it is, so it should call GetFirst directly again. Whether the tooltip should also use the nearest reading is a separate question.

The test should build a small series of readings 1.21 s apart starting around 09:13:41. It should check that 42.536 maps to 42.460, that 43.100 maps to 43.670, that an exact hit maps to itself, and that the exact midpoint, 43.065, picks the earlier reading. Times before the first reading and after the last should map to the end readings, including the int32 minimum and maximum. Empty and null series should give nullptr.